While the free handler (OnFreeNode) runs for a node that is being deleted, it can still add children to that node, set its child count, move or copy rows into it, or move it back into the tree. The node is already out of the tree. Doing any of this corrupts the counts or leaks rows. Such calls should leave the tree unchanged, so that its counts match a recount.

Today freeNodeTold raises OnFreeNode for a node that has already been unlinked, and nothing stops the handler from using that node. MoveTo accepts it as Source, so the node can be put back in the tree just before its memory is freed. MoveTo and CopyTo accept it as Target, addChild accepts it as Parent, and SetChildCount grows it. In each case rows end up hanging off memory that is about to go, and the tree's counts drift. My fix is to have freeNodeTold record the node currently in its handler, saving any outer value and restoring it afterwards. I restore it only if the tree still exists, and on the exception path as well.

In this file, MoveTo gives up when Source is the recorded node. It also gives up when Target is the node recorded by Target's own tree, since Target may belong to another tree. CopyTo applies the same check to Target and returns nullptr. A test should run each of the five actions from inside the handler, for a leaf and for a row with children. It should check that TotalCount and the number of frees come out exact, then run the invariant check.